When several files are selected, the zip label turns plain red, and the size field turns red or black, without regard to the form's colours. On dark themes or tinted palettes this can be hard to read. Warning colours should stay legible against the actual form and field backgrounds, and the tests should expect the same colour.

Right now ApplySelectionCount paints LblZip with a hard-coded Qt::red once two or more items are selected. Otherwise it falls back to QApplication::palette(), not the window's own palette. UpdateSizeColour does the same with fixed red and black for the size line edit. Those fixed colours ignore the background they sit on, so contrast can suffer. I'll take the warning red from the window's look, using WarningRedOnForm(*this) for the label and WarningRed(base) for the field against its Base colour. The normal text colour should come from the widget's palette. The size field is disabled when several items are selected, so I read the Active group explicitly. That keeps the Disabled colours from leaking in.

The selection test in this file compares the label colour with QColor(Qt::red). That would break, so it should compare against WarningRedOnForm(*window_), which means including ui/form_look.h. The test should pin down that several selected files give exactly that form-derived red. It should not depend on a fixed constant.